Reading OFX and QIF statement files follows two different encoding rules. The OFX reader tries UTF-8, then the platform's choice, then UTF-8 again. The QIF reader falls back to the ANSI code page whenever UTF-8 produced no lines, so even an empty file gets a second read. Both should use one rule: read UTF-8, and use the ANSI code page only when the bytes are not valid UTF-8. An OFX file that cannot be loaded should fail with "Could not load file". The OFX writer's helpers should also be declared in the parser's header.

Today the OFX header documents ParseFile as loading UTF-8, then the platform's choice, then UTF-8 again with that error passed on. The QIF ParseFile calls rtl::LoadLines, returns 0 on NotFound or ReadError, and retries with LoadLinesAnsi whenever the list comes back empty. That retry fires for an empty file rather than for undecodable bytes, which is the wrong trigger. The encoding decision should live in one rtl helper, LoadStatementLines. It calls LoadLines, goes to the ANSI code page only on DecodeError, marks that case with an Ansi flag, and reports AnsiFailed with cleared lines if the ANSI read also fails. QIF then needs just one status check. OFX ParseFile should use the same helper, turn any non-Ok status into "Could not load file", and its comment must say so.

I am also folding the writer's free declarations into this header: EscapeOFXString, RowCounter, and the Initialize/FinalizeOFXWriterOptions pair. I am dropping the leftover "[writer declarations]" marker. The writer tests then include OFXParser.h instead of OFXWriter.h, and whatever else includes OFXWriter.h still needs a look. A test of LoadStatementLines should pin down five cases. Valid UTF-8 loads as Ok without Ansi. An invalid byte under code page 1252 decodes via ANSI. An empty file is Ok, not Ansi, and has no lines. A missing path gives NotFound, and a directory gives ReadError.